The diagnostic engine currently does many jobs in one class. It owns the port and the session timer, and it also decides who holds the port when the actuator-test and fault-memory windows are open. Because that arbitration is spread through the engine, it is hard to read, hard to test on its own, and easy to break when the engine changes. The port-handoff logic should be moved into its own unit that windows can observe directly. The behaviour users see must not change: the same refusals with the same messages, the same windows shown, and the same ending when the engine stops.

Today the engine keeps owner_, tests_ and faults_ itself. It decides in CanTakePort whether a service window may have the port, and it emits PortOwnerChanged, ServiceWindowShown, Refused and FaultRead. OpenTestWindow, RunTest, ReadFault and the other commands post wire closures that do the port arbitration inline. End also reaches into tests_ to leave diagnostic mode after waiting for quiet on the line. The refusal texts, kTestsMenuPauseMs, kQuietBoundMs and TwoByteTimesMs sit in the anonymous namespace at the top of the file. The two ServiceMirror constructions repeat the same Links literal, and both lambdas read owner_ and call ReturnPortToSession.

I want all of that in a ServiceDesk QObject. The desk holds owner_, tests_ and faults_, the constants, and the signals. The engine keeps only the threading: each command still goes through Post, and the wire lambda just forwards to the desk. Disconnect and LeaveTestWindow keep their .state part, which calls desk_->RequestTestBack, so a running test still stops at its next pass. An alternative is to keep the signals on the engine and re-emit them from the desk. That doubles the surface for no gain, so MainWindow should connect to engine_.desk() directly. The header therefore loses those four signals and gains a desk() accessor.

Lifetime is the subtle part. The desk is built in the constructor's initializer list, but the port and driver only exist after Start. So the desk needs Attach(port, driver), which also creates FaultMemory where Start used to, and Detach() in End, which resets tests_ and faults_. Detach must run after driver_->Disconnect() and lines_->Stop(), and before driver_ and port_ are reset, so that nothing the desk holds outlives the port. LeaveDiagnosticModeIfNeeded replaces the inline quiet wait and keeps the same condition: tests may be in diagnostic mode and the port is open. The engine's own test accessor owner() now asks the desk.

Initialization order matters as well. The mirrors are built before desk_, yet their Links lambdas dereference desk_. That is fine because the lambdas only run later, once the port is lent, and not during construction. I factor the shared literal into MirrorLinks(). The desk receives choices_ by reference, so the ActuatorTestsActivity choice still sees the current panel choices after Connect assigns them. The desk also gets a set_activity callback, so it does not need the whole engine. OpenTestWindow used to sleep through clock_. Inside the desk it would use port_->clock(), which I assume is the same stoppable clock; that still needs a check.

Edge cases to keep: CanTakePort must still dereference driver_ and port_. It is only reached from wire commands after Start, and End resets the pointers only after Detach, but a command posted after End would now meet null pointers. I should check that the scheduler drops work after the end. ReadFault still has to take the port again when the window is open but the owner has returned to the session.

Tests should pin down that Refused carries the same text for each owner. They should check that PortOwnerChanged fires on open and on return, and that ServiceWindowShown comes from the desk. Stopping mid-test should still send the diagnostic-mode exit before the port closes. The engine's existing owner() tests should pass unchanged.